The object-commands test that checks a serial belonging to another object, or a missing name, is refused before anything is written does not build. Its snapshot of the Objects and Sensors tables is held in a local that takes the fixture's query helper's name. The test should compile and still prove the stored rows are unchanged.

In SerialOfAnotherObjectOrNoNameIsRefusedBeforeAnythingIsWritten I declare `const std::string rows = rows("SELECT * FROM Objects;") + ...`. In C++ a variable's name is in scope from its own declarator. So both `rows(...)` calls in the initializer name the string being declared, not the fixture's `rows` helper. A std::string has no call operator, so this cannot compile. The later EXPECT_EQ has the same problem, because by then the local hides the helper. Qualifying the calls would also work, but giving the snapshot its own name is simpler and reads better. I'll call it `stored`, since it holds what was in the tables before the refused add, and compare against it in the EXPECT_EQ.

The ExactlyOnce test has the same mistake, with locals `held` and `stored` hiding the `held(a)` and `stored(a)` helpers. Those locals become `heldRows` and `storedRows`. The assertions themselves stay the same: tables and sensor files untouched, and the list still holding one object.